A download whose server stops sending bytes never fails: it keeps its connection and its file open forever. Starting a download also makes the calling thread wait briefly for the page address and the download folder, and the outcome arrives on the download client's own thread. Every download should instead start and finish on the main thread without ever blocking it. A transfer that stays idle for minutes should fail with a clear outcome. Tests and tools without a running loop still need a blocking way to download.

Today start_download does its preparation on the calling thread, waiting for the web view's address and the download folder. It then hands the transfer to the download client's private thread, where `done` runs, or runs `done` on the calling thread if the task ends early. download_file blocks for the outcome and must never run on the main thread. Nothing limits how long a transfer may receive nothing, so a server that goes silent pins a connection and a file indefinitely.

I want everything on the main thread and asynchronous. The session's calls complete on the main loop, cookie lookups answer through a callback, and file writes go to GLib's worker pool, so `done` always runs on the main thread. That removes the client thread and its post queue. current_address becomes a plain immediate read with no timeout. download_file becomes a helper that iterates the calling thread's default main context until the outcome is in. It only suits threads with no loop running. For stalls I add a per-context idle limit, defaulting to five minutes, that tests can shorten rather than wait out.

Other parts must follow. The test CookieSource fake now answers through a callback, and tests need a helper that iterates the main context until a condition holds. The client's get takes a cancellable, which the idle timer can probably use to abort the request. Whether the partial-file handling in OutputFile fits the new flow still needs a look. A test should start a download from a server that sends headers and then stalls, set a short limit, and expect a failure reported once, on the main thread. A steady slow transfer must not trip it.